When an editor sends a rapid burst of edits to the language server, each change is checked and its diagnostics published right away. The server spends time checking texts that the next message already replaces, and the client gets a flurry of stale diagnostics that flicker before the final ones arrive. What is wanted is that when further messages are already waiting to be read, the edits in between are not checked one by one. Once the burst ends, each affected document, along with any train descriptions that depend on an edited line description, should be checked once against its latest text.

Today `publish_with_partners` publishes diagnostics for the changed URI immediately. If that document is a line description, it also publishes for every open train description in the same folder, and the caller gets all of them back as answers. In `serve_lsp` those answers are written out after every single frame. So three back-to-back didChange notifications produce three full checks, and the first two describe texts that are already stale. The cause is that nothing separates noting that a document needs checking from actually checking it.

I will split those two steps. The state gets an ordered `dirty` list of URIs plus a `defer` flag. `publish_with_partners` only notes the URI and its partners, skipping duplicates so that a document touched repeatedly in a burst is checked once, and it flushes immediately only when deferral is off. `flush` publishes each noted URI that is still in `documents` and then clears the list. I use a vector with a linear find rather than a set because the order of noting should become the order of publishing. For telling that a burst is in progress, the loop in `serve_lsp` already has what it needs: if `in.rdbuf()->in_avail() > 0` after a frame is read, another message is buffered. The server itself knows nothing about the stream, so it exposes `defer_diagnostics` and `flush`, and the loop sets the flag before `handle` and flushes once nothing more is buffered. A timer-based debounce would bring threads and clocks into code that is otherwise synchronous, so I leave that out.

There are edge cases. A document closed while it is still noted must not be published afterwards. didClose removes it from `dirty`, and `flush` also skips URIs that are no longer in `documents`. When deferral is off, behaviour should stay as before, because the flush happens inline. One more caveat: `in_avail` only reports what is buffered, so a burst that arrives split across reads may still be checked more than once. That is acceptable.

The test should feed initialize, didOpen and three didChange messages in one stream, with the last change adding a bad station. It should then expect exactly two answers: the initialize response and a single publishDiagnostics containing one diagnostic with code "8". That shows the earlier texts were never published.